Directory searches in the file manager miss files the game expects to find. A search for "*.*" skips names with no dot, such as README, and "README.*" does not find README. Double-byte Shift-JIS names whose second byte is 0x5C may also compare wrongly. Host directory listings should match names by the rules the game's searches were written for, so existing searches find the same files they always did.

At present, ZRFileMan::NextDirectoryHit filters host listing entries with ZRWildCardCmp. That function probably treats the pattern literally. The ".*" in "*.*" then needs a real dot, so README drops out, and a byte-wise comparison can split a Shift-JIS character. I want a host-side matcher in the platform layer, next to ListDirectory. I'd rather not change ZRWildCardCmp, which probably has other callers, such as archive entries, that I haven't checked. The rules are: ASCII letters match in either case, "*" matches any run, and "?" matches one whole character, where a double-byte character counts as one. "?" also matches nothing at the end of a name or before a dot, so "??.txt" finds "a.txt" and "a?" finds "a". A double-byte character matches only itself. A trailing ".*" also accepts names with no dot.

The test for the matcher should pin each of these rules, plus the negatives. "READ.*" must not match README, "*.d" must not match "c.d.e", "?.txt" must not match "ab.txt", and 95 5C must not match 95 7C. The empty pattern should match the empty name. The FindFile test should show "*.*" and "readme.*" both returning README.